The Welch PSD estimator depends on FFTW only to transform each segment, and that brings costs. FFTW's planner is not thread-safe, so every estimator is built and destroyed under one process-wide mutex, and channels processed on separate threads contend on it. The class also manages FFTW's raw buffers and plan by hand. I want the external FFTW dependency gone, with each estimator fully independent so channels on different threads share nothing. The spectra must not change for even, odd, prime or very short segment lengths, down to two samples.

Today the `WelchPsd` constructor takes `planner_lock()`, allocates `fft_in_` and `fft_out_` with FFTW's allocators, and builds an r2c plan with `FFTW_ESTIMATE`. The destructor takes the same lock to destroy the plan and free the buffers. `segment()` removes the mean and applies the periodic Hann window, writing straight into `fft_in_`. It then runs the plan and sums `re^2 + im^2` for bins 0 through `nfft_/2` into `sums_`, and into `group_sums_` when `maximax_` is set. The lock exists only because of FFTW. Building many estimators at once, one per channel, serialises on it.

I am moving to kissfft, which keeps its twiddles inside each `kissfft<double>` object. No global state means no lock. kissfft has no general real-input transform of arbitrary length. Its `transform_real` handles an even length n by doing an n/2-point complex transform and unpacking it. It packs the two purely real bins, X_0 and X_{n/2}, into `out[0]` as its real and imaginary parts. For odd n I copy the segment into a complex buffer with zero imaginary parts and run a full n-point transform, keeping bins 0 through n/2. A simpler option is to always take the complex path, but that doubles the work for the common even lengths. Another is to pad to an even length, but that changes the frequency grid and the result.

I wrap this in a nested `WelchPsd::Transform` held through a `unique_ptr`. That way the header never includes kissfft, and `~WelchPsd` can stay out of line as `= default` in this file, where `Transform` is complete. `Transform` decides even or odd once at construction and sizes its buffers to match: `in` is empty in the even case and `out` has n/2 entries. It reports each bin's power to a callback, so `segment()` keeps its summing logic and the maximax group handling is untouched. `transform_real` reads from a plain array, so I add a `windowed_` vector sized `nfft_` to hold the windowed segment. The header needs the forward declaration, the two new members, and the FFTW pointer members removed. The build also has to stop linking FFTW and pick up kissfft. That still needs a look.

For edge cases, the constructor already clamps `nfft_` to at least 2. With n = 2 the even path does a one-point complex transform, the middle loop runs zero times, and bin 0 and bin 1 come from the real and imaginary parts of `out[0]`. That is correct, but only because of the packing, so it should be tested. n = 3 goes through the odd path with bins 0 and 1. In both paths the callback visits exactly the `nfft_/2 + 1` indices that `sums_` holds.

As far as I know, kissfft's forward transform is unscaled like FFTW's, so the density normalisation downstream should stay as it is. I want a test to confirm that rather than trust it. Since I pass `false` for the inverse flag, the sign convention only affects phase, and phase drops out of |X_k|^2.

The test should compare `psd()` against a Welch estimate written from the definition: half-overlapping segments, mean removed, periodic Hann window, a direct DFT computed in long double with the angle taken from (i·k mod n), one-sided doubling, and an undoubled Nyquist bin for even n. The input should carry a DC offset so the mean removal is exercised, and be fed in uneven blocks the way a reader delivers it. The lengths should cover powers of two, other even numbers, odd numbers, primes, 2 and 3. The test should check the frequency grid exactly and the levels to a tight relative tolerance.